The wizard has several rough edges on Linux. The Tab key walks the controls in an odd order, with the bottom buttons not last. An image file cannot be dropped onto the window, and an image passed on the command line ("Open with") is not picked up. When a burn finishes while the user is in another window, nothing tells them. The size check can use a stale size if the file was retyped or changed after it was chosen. Drive or disc names with markup-like characters appear garbled in the summary. The file dialog also does not reopen in the last folder used.

Today CreatePage ends by docking a new page into its panel. Nothing arranges the Tab order, so the page's controls land wherever Qt's focus chain puts them relative to ButtonHelp, ButtonAbout, ButtonPrev, ButtonNext and ButtonClose. The main window accepts no drops. SheetEntered reaches the finished state by setting RunState to 2 and enabling Next, and it says nothing to a user who is looking elsewhere. In ValidatePage, sheet 3 compares SourcePage->ImageFileSize against the free bytes on the disc. That field is the size worked out whenever the page last filled it, so it can describe a different file or a file that has since changed. The summary is built by clearing edtSummary and appending each line. QTextEdit::append can read a line as rich text, so a name containing angle brackets or ampersands may not appear as it is spelled.

For Tab order, I add an OrderTabs helper that CreatePage calls once the page is docked. At that point the new page's widgets have joined the focus chain. I walk nextInFocusChain from the form, keep the widgets that take Tab focus and sit inside pcBurner, then append the five bottom buttons from left to right and chain them with setTabOrder. Widgets on hidden sheets stay in the list, but Qt skips invisible widgets when tabbing, so the order still holds.

Dropping belongs to the whole window, not to the line edit. The source page switches off drops on Edit1 so a drop is not taken as text to insert. dragEnterEvent accepts only on sheet 3, with SourcePage built and a usable file in the data. dropEvent checks the same things again inside sbGuard, since the sheet may have changed in between. I put the filtering in a free function, DroppedFile, which returns the path only when the drop carries exactly one local file. Several files, a remote URL or no URLs give an empty string. The drop sets Edit1's text as if the user had typed it, so the page's typing-pause timer produces the size line as usual. Then the window is activated, because the user was probably in a file manager.

Validation now asks the page for ReadImageFileSize, which stops the pending timer and stats the path fresh. Only a regular file gets a nonzero size. That closes the gap between the last keystroke and clicking Next. Once the image passes its checks I call RememberImageFolder, so the next browse can start in that folder. The initial command-line image is applied only when SourcePage is first created, so later visits to the sheet do not overwrite the user's edits. The summary becomes a single setPlainText of the lines joined with newlines.

When the burn finishes I call NotifyWhenInactive with the application title and a text built from Burner().WriteStarted and Burner().Cancelled. This means a cancelled burn, or one that never began writing, reads differently from a finished write. sbNotify and sbProduct supply these helpers, and their behaviour with an active window still needs a look. New includes cover the drag, drop and MIME types and QLineEdit, and the header gains the declarations.

Tests should pin DroppedFile against null data, data with no URLs, two local files, one non-local URL and one local file. They should check that a summary line containing angle brackets shows up literally. A validation test should shrink or grow the image after it is entered and see the current size used. Another should confirm that after each page is created the last Tab stops run Help, About, Prev, Next, Close. Drops on sheets other than 3 should be ignored.